The harness that starts a scripted fake service for tests does its own process spawning. It builds the pipes, sets up the file actions and argv, and calls posix_spawnp directly. Other tests also need a child process wired to stdin and stdout, so this low-level code is duplicated and its error handling is uneven. For example, a failed start leaves descriptors behind. The fake service should be started through the project's common way of launching a piped child, with the same behaviour as today.

Today the ScriptedService constructor ignores SIGPIPE and opens two pipes with O_CLOEXEC. It dups the child ends onto descriptors 0 and 1 through posix_spawn file actions, turns the words vector into a char* argv and calls posix_spawnp with the global environ. It then closes the child ends and keeps the parent ends as toChild_ and fromChild_. If posix_spawnp fails, it throws only after assigning those descriptors. Because the constructor throws, nothing closes them. If the second pipe2 fails, the first pipe leaks too. After the spawn, the constructor reads the first JSON line for the port.

There is already a shared helper in the test support code for starting a child over pipes, so I'll use it here rather than keep a second copy. I'll hand it the words vector, whose first word is presumably the interpreter chosen a few lines up, and an environment built by environment_with with no additions. That should amount to the current environment, like passing environ, but I still need to check that. The result gives me pid, in and out, which map onto pid_, toChild_ and fromChild_. I can drop the spawn.h include and the extern environ declaration. The fcntl, poll and wait includes stay for now because the rest of the file probably still uses them. I also need to confirm how the helper reports a failed start, probably by throwing, and whether it closes its descriptors when it does.

The SIGPIPE line and the host_ and port_ parsing stay as they are. A test should pin down that a scripted fake still starts, that it names its port on the first line, and that it answers over the pipes. A missing script or interpreter should still fail with an exception rather than hang on read_line.